When a report file cannot be written, the program only says "Rapor dosyası oluşturmada hata! Sonra tekrar deneyin..". It never says why. Users need the cause, such as a missing folder or a folder standing where the file should be, so they can fix it rather than retry blindly.

For the active matrix report, the test puts a folder where the report file should go. At present the error dialog shows only the generic "Rapor dosyası oluşturmada hata!\r\rSonra tekrar deneyin.." text, with the default caption, and the current report file stays "/tmp/ÖNCEKİ.TXT". The reason the open failed is thrown away. The same failure path in the beef, reference, optimizer, nutrient-requirement and manual ration reports, as well as in problem-file and reference-matrix creation, is also getting a reason. So I want the active matrix report to follow the same pattern: two newlines, then a short Turkish explanation.

In this case the target is a directory, so the test should expect "Bu bir klasör, dosya değil". That is the same wording the reference matrix test uses when a folder has the matrix's name. The test should still check the rest: the report fails, the current report file is unchanged, the caption is empty, the box is not open at the moment of error, and pleaseWaitOpen is zero.